The pseudo-terminal test harness sometimes loses output. A program's last writes to its terminal, or to the second "elsewhere" terminal, can be missing from the captured result because the harness stops reading as soon as it learns the program's exit status, while the terminal may not have passed everything on yet. Keys given as type-ahead can likewise not yet be in the terminal's input when the program starts reading. Captured output should always hold everything the program wrote, type-ahead should be reliably available to the program, and tests should no longer fail intermittently.

Right now the session leader waits for the program, writes the exit status plus a newline to the report pipe, and the harness loop in runOnPty sets programEnded as soon as that newline shows up in report. After the loop it reaps the leader and keeps reading the elsewhere master with zero-timeout polls until nothing more is ready. Nothing makes sure the bytes the program wrote to the slave side have reached the master by then. The terminal hands output on in its own time, so the exit report can arrive first, and whatever is still in transit gets lost. The zero-timeout sweep only narrows that window, and the main terminal gets no sweep at all.

A longer timeout or a retry loop would still be a guess. What I want is an in-band ordering guarantee. Once waitpid returns, the leader writes a fixed marker, kEndOfOutput, to the program's tty and, if elsewhereName is set, to the elsewhere terminal it opens. Because the marker goes through the same terminal after the program has exited, seeing it on the master means everything written before it has arrived too. The loop then treats the program as ended only when the report has its newline, result.output contains the marker, and, when there is an elsewhere terminal, so does result.elsewhereOutput. I compute that after every poll round, not only when the report pipe wakes up, because the last piece can come from either terminal. The old trailing sweep can go. In its place I erase the marker from both outputs so callers never see it. I keep the marker bracketed by \x1d bytes like the existing kEndOfLeftovers so no real program output is likely to contain it.

Type-ahead has the same timing problem in the other direction. writeAll to the master returns before the line discipline has taken the bytes in. I move the PtyResult declaration up and, right after writing the type-ahead, read the master until the echoed bytes total at least run.typeAhead.size(). Echo shows the keys are in the input queue. It has to be "at least" because echo can expand characters. Each wait is a poll with a 5000 ms timeout, and a timeout or failed read ends the loop, so a terminal with echo off costs time but does not hang. The echo text now lands at the start of result.output, which tests that compare output exactly probably need to accept. That still needs a look.

While here, I make the leader's waitpid retry on EINTR. A spurious interruption there would otherwise report a bogus status, and now it would also send the end marker too early.

Tests should pin down three things. A program whose final write happens right before exit has that write captured on both terminals. Type-ahead is actually read by the program. No marker text is left in either output.